Closing the program, or running a connect sequence, can hang for good. Today every stop waits without limit for a worker thread (QMB229 receive, GS-08 receive, calibration or verification, the connect sequence) to end. If one never ends, the window freezes and the operator has no idea why. Each of these waits should have a bound. A worker that overruns it should be named to the operator in the log and in a popup. The devices it may still be using must not be switched off or reopened underneath it.

Right now StopWorkerAndPoll clears the request and then loops on Delay until the running flag drops, with no limit. WaitAndRelease calls CmtWaitForThreadPoolFunctionCompletion, which also has no limit. CloseProgram spins on RESET_NOW and DO_CALLIBRATE the same way, and ResetWorker uses the same helpers to stop the QMB229 and GS-08 receivers. A worker that is stuck in a device call, or that never looks at its request, therefore hangs the close or the connect sequence. When that happens there is nothing in the log to say which worker it was.

I'll keep the helpers and give each one a bound and a return value. A single WorkerStopWaitMs (45000) covers every wait. It has to be longer than the 40 s an adjustment test takes to stop, because a connect sequence waits for that test. WaitForWorkerEnd uses WaitWhile, which still processes events, so a worker sitting in a popup can still be answered. WaitAndRelease switches to the timeout variant of the completion wait and releases the id either way. Both report through a single routine, using the caller's name for the worker or a generic one. A new overload of StopWorkerAndRelease covers the flag-plus-pool-id pair. If the flag never drops, it releases the id without waiting and reports only once, so the same worker doesn't raise a second popup. StartWorker refuses once CLOSING is set, so a connect sequence can't start new workers during the close.

The callers act on the results. CloseProgram collects an idle flag, which starts false if a test is still running. It waits for RESET_THREAD_HANDLE as well, skips the indicator wait when the module worker did not end, and switches off GS-08 and QMB229 only when everything ended. Otherwise it logs why they stay on. ResetWorker skips connectDevices unless the workers stopped. For tests I'd set WorkerStopWaitMs small and check three things: a stuck worker returns false with exactly one report, the devices are left on, and a cooperative worker still returns true.